When the install copy step for folders or single files runs out of disk space (a full disk, an exhausted quota, a failed write), the installer today only logs a warning that the entry was not extracted and carries on. The run can then report success even though the installation is incomplete. A copy that the disk stopped should fail the run as an install error and log the underlying system error. An entry that is merely missing or damaged in the package should stay a warning, as it is now.

Right now CommonStepFolders and CommonStepFiles treat every false return from the data storage the same way. ExtractFolder failing produces the warning "Folder = %s is not extracted completely". ExtractFile failing produces "File = %s is not extracted", and the step then falls back to out = path. Neither path touches the run result, so a full disk in the middle of a folder looks no different from a package that lacks an entry. The storage side now records the status of a write the disk refused, and exposes it through LastWriteFailure, which returns ERROR_SUCCESS when nothing was refused.

I'll add a small member, CopyFailed, that takes a format and a path. When LastWriteFailure reports a failure, it logs an error with SystemErrorText of that status and calls RaiseResult(irErrorDuringInstall). Otherwise it does nothing, so a missing entry keeps its existing warning unchanged. I prefer this to making every extraction failure an error, because a damaged or absent entry was deliberately a warning. Putting the check in one helper keeps the two steps consistent. In the file step m_dataStorage may be null, so I call the helper only when storage exists. The warning still follows, but presumably RaiseResult ends the step by throwing, since the tests catch InstallResultError.

The test should use a drive with limited free space and extract two folders that each fit alone but not together. The first folder should succeed without ending the run. The second folder, and a single file copied after it, should each end the run with irErrorDuringInstall, log "is not copied" with the disk-full text, and leave nothing behind. A file the package lacks should still only warn and not change the result.